The store tests each make their own temporary data directory with mkdtemp and delete it in TearDown. Other test fixtures repeat the same code. A single shared helper should own the per-test scratch directory and its cleanup, so this boilerplate is not copied from fixture to fixture.

Right now StoreFixture::SetUp builds a "vendriks-store-XXXXXX" pattern under the system temp directory. It calls mkdtemp on it, asserts the result is non-null, and points files_.dataDir there. TearDown then runs remove_all with an error_code so it never throws. The rules fixture does the same thing with a different prefix. I am moving this into a shared ScratchDir support type, from tests/support/scratch_dir.h, that creates the directory when it is built and probably removes it when it is destroyed. The fixture then holds that object as a member, dir_. I prefer a member over a helper function called from SetUp because its lifetime handles cleanup and TearDown can go away entirely.

Member order matters here. I declare dir_ before files_, so it is constructed first, and at the end of the test it is destroyed after files_. SetUp keeps a guard by asserting that dir_.Path() is not empty. This relies on ScratchDir returning an empty path when it fails to create the directory, and I still need to check that it does. RulesTest needs the same change. The existing store tests should pass without edits and cover this on their own.